rvfrender only takes an RVF mesh and a Targa map, and it demands all three operands: mesh, map and output. RVFView, meanwhile, now reads any mesh Assimp can import and PNG or JPEG maps, and it can fall back to the normal map that the mesh's material names. The offline renderer should accept the same inputs. It should also let the map be left out, drawing the mesh's own named map, so that headless renders match what the viewer shows.

Right now ParseRenderOptions rejects more than three operands by naming the fourth as unexpected. It also rejects anything other than exactly three with "needs MESH.rvf MAP.tga OUT.png", and then takes mesh, map and out at positions 0, 1 and 2. The usage text says the same. To make the map optional I'll keep the existing check on the fourth operand and relax the lower bound so that fewer than two operands is the error. The mesh stays first and the output is always the last operand. The map is operand 1 only when there are three operands, and otherwise it is null. Taking out with back() keeps the .png name check working on the right operand in both forms. That check already pushes options->out into the written list. The error becomes "needs MESH [MAP] OUT.png", and the usage line and description change to match: MESH may be RVF or any Assimp mesh, MAP may be Targa, PNG or JPEG, and a missing MAP means the material's map is used.

Whatever runs after parsing has to handle a null map. It should look up the mesh's named map and fail clearly when there is none; the tests expect "names no normal map: name one before the picture". Loading also has to detect formats from file content, so the messages for swapped arguments change too. Tests should pin down the new usage line, "m" alone giving the needs-error, "m t o x" still being refused, and a two-operand RVF mesh with no named map failing with status 1.